Converting a large text file to table rows today runs on a single thread. Each line is read and converted one after another, so on multi-core machines most cores sit idle. Conversion should spread whole batches of lines across threads, so big inputs finish faster. Output and error reporting must stay the same.

Today the writer loop calls ReadLine once per line and hands each line straight to AppendReadLineOnDisk or the piece functions, writing into a TableOutput. The reader is now gaining a LineBlock, which carries whole lines together with the buffer that holds them. That lets a thread convert a block into its own RowBuffer while the reader keeps reading. In this file I need a converter that takes a LineBlock, walks it with NextLine, and appends each row through the same AppendReadLine<false, true> used for on-disk lines. Reusing that path keeps the cell rules identical to the single-line path.

I make the function return void and count lines by reference instead of returning a success flag. AppendReadLine into a RowBuffer probably cannot fail in the way output writes can, but that still needs a look. The count is bumped only once a line's row has been added, so a caller can tell which line a failure stopped at. The last line of the input, with no LF, must still be converted. A test should pin down that block conversion gives the same rows as line-by-line conversion, that CR LF handling is the same, and that the line count equals the number of lines in the block.